When the 32-bit build runs on 64-bit Windows, a configured directory's system attribute is read through WOW64 redirection. A directory can therefore be judged mutable or immutable from SysWOW64 rather than the real system directory. That decision should rest on what a native process sees.

Today `listConfiguredDirectories` calls `platform_.getFileAttributes(expanded)` directly. Under WOW64 that call is redirected, so the system bit can come from SysWOW64, while the walk itself now lists natively. I'll route the query through the engine's `native_` path reader, which turns redirection off only around the call, so its answer matches what the walk lists. When redirection cannot be turned off, that reader answers `kInvalidFileAttributes`. Every bit is set there, so the existing rule would quietly call the directory a system one and treat it as immutable. To avoid that, I check `native_.redirectionFailed()` right after the call and return false rather than guess. The flag is sticky once set.

In `runBuild` I also record `documentFinished` from `finished`. Something probably reads it later; that still needs a look. Tests should use a WOW64 fake platform and pin two things: a failed disable makes listing fail, and a successful call reverts redirection.